When a program folder is set up to open the bus monitor at start (the demo), the monitor appears as an ordinary window that the full-screen video soon covers. The two should be visible together. At start the monitor should sit in the bottom-right corner of the screen, above the video, and take up well under half the free space. Opening it later from the menu should give an ordinary window.

Right now FormCreate calls BusMonitorClick whenever m_session.monitorAtStart() is true. That click handler creates the monitor if none exists, then shows, raises and activates it. This is the same path the menu uses, so the start-up monitor gets no special placement and no stay-on-top flag. Once the show's full-screen video plays, the monitor probably ends up hidden behind it. I will split creation out into createBusMonitor. The start-up branch will create the monitor and then ask it to place itself: stay on top, with its frame's bottom-right corner on the bottom-right of the screen's available geometry. The menu path keeps its current behaviour. I prefer this to adding the flag inside BusMonitorClick, because a monitor opened only from the menu should stay an ordinary window.

The test extends busMonitorOpenAtStart. It checks that WindowStaysOnTopHint is set and waits with QTRY until the frame's bottom-right matches the available geometry, since the window manager may move the window after it is shown. It then checks that the frame lies inside the available area, that its bottom is below the centre, and that its area is under half. Clicking the menu item again must leave the geometry unchanged. After the monitor is closed and deleted, opening it from the menu alone must give a window without the on-top hint.